The scenario scripts prepare the screen before a player choice in several hand-written ways: some clear the text, some say nothing, some also reset the princess's face. I want one shared way to set up a choice prompt, so that every choice behaves the same and is easy to read.

In ending B, right after Arnaud's figure is set by code, the script empties the message with Say(nullptr, nullptr) and then does Transition(0) before Choose. Other scenes do the same job with ClearText() and Transition(0). A file-local Prompt() also adds Face(kPrincessFace). These spellings probably do the same thing, but nothing ties them together, so they can drift.

I use the shared keeping-face prompt here, not the variant that sets the face. The current sequence never sets the princess's face before the choice, so keeping whatever face is showing matches what the scene does today. The other scripts need the same treatment, and the local Prompt() becomes redundant once its callers move to the shared face-setting prompt. I still need to check that Say(nullptr, nullptr) really clears the window the same way ClearText() does. A test should pin down that ending B's step sequence before the choice stays the same: text cleared, Transition(0), no face change, then the Choose step.